The save benchmark measures only one save at a time. Each iteration times a single save, in the frame or in the background, and then waits for the write to finish. It never measures what a running game actually does: save a slot, and a few frames later save the same file again while the first write may still be on its way. That second save is where the frame could stall behind the earlier write. I want the benchmark to measure this pair for both game states and report each call's time as well as the slower one. Without it, any improvement or regression in the save-after-save case goes unmeasured.

The present benchmark file has a single function, `SaveStall`. It registers the subsystem hooks, resets the game state, makes a save folder (on /dev/shm when there is one) and builds the game state. It then times either `SaveGame` or `StartSaveGame` for slot 1, settles all writes outside the timed part, and at the end records the file's size as `file_bytes`, removes the folder and resets the state. That pattern cannot show a second background save of a file whose write is still underway, because every iteration settles before the next begins.

The save manager is changing alongside this. `StartWriteFile` no longer settles a write of the file that is still underway, unless that write follows one itself. The new job takes the old one as its previous job and waits for it on its own thread, and `Save` in the background no longer settles before copying the live game into the snapshot. That is the case worth timing: the second call should return without waiting for the first write. If I time it, a regression back to waiting shows up as a second call roughly as slow as the whole write.

The setup and teardown are the same for both benchmark kinds, so I am pulling them out. `StartBenchGame` builds the folder and state and returns the folder. `EndBenchGame` records `file_bytes`, removes the folder and resets. `TimedSave` times one `StartSaveGame` call and returns -1 on failure, so the pair can check both calls. `SaveStall` keeps its behaviour; only its setup and teardown are now shared.

The new `SaveAfterSave` begins each iteration by settling all writes and calling `LiveSaveManager.Clear()`. That way the first call is the slot's first save in the session, with no snapshot of the file kept. It then steps four frames of 16667 microseconds each, sleeping until an absolute frame end so the frames do not drift, and calls `SettleEndedWrites` at each frame's end as the game loop does. Then it times the second save. Sleeping for a fixed delay instead of stepping frames would skip the per-frame settling. That settling matters: if the first write has ended within the four frames, it is settled normally and the second save has nothing to follow.

For manual time I set the iteration's time to the slower of the two calls, because that is the worst frame stall the player sees. The per-call averages go out as the `first_ms` and `second_ms` counters, divided by `state.iterations()`. A failed call or a failed final `SettleAllWrites` skips with "the save failed". The pair is registered for both states, the 1,000 XY arrays and the 1 M-cell database, with manual time, milliseconds and five iterations, like the others. I need `<algorithm>` for `std::max` and `<thread>` for `sleep_until`.

Correctness belongs to the unit tests, not the benchmark. They should pin down three things. First, a second save returns while the first write is held. Second, a load, a single value read, or settling as quitting does sees the newer save. Third, both writes reach the free-space probe, and a failure of the earlier write is still reported while the newer file lands. The benchmark only has to exercise the path reliably.